Some dark measurements drop out of the results. When the probe reads a dark patch it often leaves the luminance field of a "MES,1" reply empty or puts a text there. Today the whole reply is refused, so the row is lost. Replies that carry a CR or LF next to a number also fail to read. The FMA flicker and JEITA replies are read apart from the other formats and follow their own rules. I want a result row to show such a dark reading as 0.0. Readings that feed a fit or an average must still refuse any damaged field, and line ends around a number should be accepted. The flicker replies should be read in the same place as the other formats, under the same number rule.

Right now `Number` trims only spaces and tabs before it hands the text to from_chars. A field such as "0.5\n\r", or a luminance that ends in "\r\n", therefore fails. `Mes1Fields` checks the field count and then requires each of the first three fields to be a number. A dark reading whose Lv is empty, "----" or "nan" is refused outright. That rule is right for a fit or an average, where a 0 taken for a damaged field would move the result. It is wrong for a result row, because the probe leaves Lv empty in the dark.

So what an unreadable field means depends on who reads the reply, and the caller has to say so. I'll add an `Unreadable` argument to `Mes1Fields` and `ParseMes1`. `Refused` keeps today's strict check. `Zero` looks only at the luminance field, which is index 2 in xyLv and Y (index 1) otherwise. If that field does not read, or reads below kDarkLimit, the reading is dark and the other fields are not checked. A bright reading still needs all three fields to read. I prefer this to loosening `Number` for everyone, because that would let damaged values into fits. `ParseMes1` then returns "0.0" in all five colour fields whenever the luminance is unreadable or below the limit, and that happens before any derivation.

For line ends, I'll widen the trimmed characters to all ASCII white space: CR, LF, VT and FF along with space and tab. Inner white space must still fail. So "1\n2" is rejected, and a text that is nothing but "\r\n" is empty and also rejected. Fields keep the text as sent. A row whose Z reads "108.9\r" shows that text as is and still gets x and y from the numbers.

Edge cases I want pinned down:
- A four-field reply is refused before the dark rule runs, even under Zero.
- A ten-field colour-temperature reply with an unreadable Y is dark as a row.
- A fit given Y of 0 gets the dark result, not a refusal, because 0 reads as a number.
- A fit whose Lv is "\n50\r" derives X as 75 and keeps "\n50\r" as Y.

FMA and JEITA parsing move here, along with their tests, which leave the page test. FMA drops seven characters and trims white space from what is left. That text is then a value, empty (this includes a reply shorter than the header), an error text such as "Over" or "nan", or unreadable. I'll probably treat as unreadable a text that begins like a number but does not parse, such as "1.2.3", or a colour reply cut at seven characters. An unreadable reply must leave the output untouched.

For "JAD", I'll start with an "OK" head with one ",", then three characters, then 60 levels. "OK04" marks the reading out of range. A signed level counts as the peak. With 59 levels only the first is reported as the peak and nothing is shown. A bad or empty level, extra parts, or a missing list make the reply malformed. An "ER" reply fails with its code, and "OK00,ER52" fails with "00". Anything else is unrecognised. Shown levels gain a "-" unless they already carry a sign, and they lose trailing line ends. An empty list charts 0. The page's tests now pass `fit` to choose the rule, and every caller of the two MES,1 readers needs a look to pass the right one.